Bots that get stuck behind players or other obstacles the grid does not know about simply ask for a new path. The path finder then returns the same route, or the straight line, straight back into the jam. Path searches should be able to steer round cells a bot recently found blocked. They should still go through those cells when there is no other way.

Right now AStar::StartSearch answers a path request with the straight two-point path whenever the start sees the goal and there is floor along the line. RunSlice scores a neighbour only by step cost plus turnPenalty. So a request carrying jam cells would either be short-circuited by the straight line or searched as if those cells were free. I want the request's avoid cells to count in both places. The line-of-sight shortcut should only apply when GetAvoidCells() is empty. In RunSlice, I add IRequest::kAvoidCost to g for each avoid cell the neighbour matches exactly.

I choose a soft cost rather than treating these cells as walls. A player standing in a corridor may be the only way through, and blocking the cell would turn a brief jam into a failed search. The match is a plain linear scan, which is fine because the lists stay small. The scan compares coordinates exactly, so the cells must already be grid cells, and NoteJam produces them with WorldToCell. A test should check three things: a detour is taken when one exists, the jam is walked through when none does, and a request with avoid cells is never answered with the direct line.